Wallpapers the game exports land in a "lantern" folder inside the player's Pictures folder, a name that means nothing to players. They should go into a folder named after the game, "Orvelle", so players can find them, and the file's header comment should say so.

Right now GetWallpaperFolder builds the folder as the XDG Pictures folder plus "/lantern". If there is no Pictures folder, it gives an empty path and traces that there is none. The header comment at the top of this file repeats that name and says the folder is made with mode 0755. I am putting the game's sub-folder name in one named constant instead of a literal inside the path-building code, so the name lives in one place. I am also rewriting the comment to say "Orvelle" and mode 0700. I still need to check that the call that creates the folder really uses 0700, so the comment does not claim something the code does not do.

The rest of the comment stays as it is: writing to "<name>.bmp.tmp", flushing, and renaming over "<name>.bmp". Tests pin the new path in several places. These include the default Pictures folder, a user-dirs.dirs entry such as "$HOME/My Pictures", the "userfolder" setting, the stale-file overwrite cases, and the read-only check under /proc. The end-to-end run also checks that verdan_wallpaper1.bmp appears under Pictures/Orvelle.